The window figures benchmark reports only the Open-to-last-repaint time and resident memory for a large program. It says nothing about the rendered view, which is where the operator feels slowness. It should also report carving, refreshing and orbiting times for a surfacing program with the same line count, plus resident memory once that scene exists. It must still run on a headless machine. Where no X server can be started, it should say why on stderr and report the other figures anyway. The window must not stop on a Yes/No question while being measured.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then builds a TfrmMain from three option fields: the folder, no board, and a message box that swallows text. It opens a generated program of `lines` lines, default 1000000, and prints the timing and the three resident-memory readings. The offscreen platform is fine for widgets, but the rendered view needs a real display to draw. A headless run today could therefore never measure it.

Qt takes the display when QApplication is constructed, so the server has to exist before that. When DISPLAY is empty I start a PrivateDisplay from ui/private_display.h and export its name as DISPLAY. The window itself stays offscreen: I still set QT_QPA_PLATFORM to offscreen if it is unset, so only the rendered view goes through the X server. If the server fails to start, I print the reason on stderr and say the rendered view is not measured, rather than aborting. The window figures stay useful that way. When the user already has a DISPLAY, nothing changes: no server, no platform override.

The new figures come from `zorvan::bench::print_stock_scene_figures(lines, QDir::tempPath())` in a separate header. The surfacing program is as long as the window's program, so the two sets of figures can be compared. A final resident-memory line after the scene shows what the scene costs on top of the loaded window. I keep the std::unique_ptr holding the display alive until main returns, so the server outlives every drawing.

MainWindowOptions now has a confirm callback for Yes/No questions after the message box. The benchmark should answer those itself with a lambda returning true, rather than let a modal QMessageBox block an unattended run. The new unsaved-changes question should probably not come up here, because the loaded program is not modified. Still, it needs a look if a later step edits the text. The check that matters is running the benchmark three ways, and confirming that each run still prints all the existing lines: with DISPLAY set, without DISPLAY on a machine that can start the server, and where the server cannot start (expecting the stderr note).